In the slideshow, each picture is decoded in full, and only when its turn comes. Large photos therefore take a noticeable moment to appear, and that wait cuts into the time they are on screen. The slideshow should show each picture promptly and sharply. It should decode only as much of the picture as the window can display, and the following picture should already be decoded by the time it is needed.

Right now SlideForm::loadPicture calls m_services.pictureLoader->load(path) with nothing but the path. Every slide is decoded at full resolution and synchronously, even though only the true-size style ever draws it larger than the work area. The display engine is getting a decode minimum and neighbour prefetching through the loader's prefetcher, since main now wraps the loader in a caching layer. The slideshow should do the same. I plan a decodeMinimum() on SlideForm. For fitstyle 2 (true size) it returns an invalid QSize, meaning the full picture. For the other styles it converts m_work to pixels with TwipScale at the system's logical DPI, multiplies by devicePixelRatioF, rounds up, and adds one pixel to allow for rounding. That keeps HiDPI screens sharp now that ImageControl paints in device pixels.

In disp(), once curpic has been advanced, I ask PicturePrefetcher::of(pictureLoader) for a prefetcher. If there is one and curpic <= list.count(), I prefetch fullPath(curpic - 1), which is the next picture, at the same minimum. The null check matters because a plain loader may not have a prefetcher. The bound stops the last slide from reading past the end of the list. A test should check that true size still loads the full image and that the other styles pass the work-area pixel size. It should also check that the next slide is requested exactly once per step and never after the last picture.